When gates are built, every pin of a swappable component looks up its component's whole-part gate again by search ID. Once per run of that component's pins should be enough. Results must stay identical, including when two parts share a reference designator.

In CGateStore::BuildGates, each pin of a component with gate swaps goes through the addTo lambda once or twice. The first call is for its named gate, if it has one. The second is always made with an empty gate and group, so that the pin joins the whole-component pseudo gate. That second call builds CGate::SearchIDOf(refDes, "", "") and calls try_emplace on byID for every pin, although within one run of the same component the answer cannot change. I want addTo to return the gate it found or made. The first pin of a run fetches the pseudo gate through it, and later pins call AddPin on it directly.

The cached pointer has to be cleared wherever pLast changes, because pins of different components arrive interleaved. Going back to an earlier component must look its gate up again rather than reuse the wrong one. For the same reason, a second part with the same reference designator must not simply inherit the first one's cached pointer.

The test should put a second "U4" between the pins of the first. It should expect the first U4's gates to stay as they were, and the second part's pin to belong to none of them.